A caller running a part's backup or restore today gets only a bare success flag. It then has to dig the failure reasons and damaged-file warnings out of the Items object afterwards, and these pile up across parts. Each part's operation should report on its own whether it succeeded, why it failed, and which stored files look damaged. Items should also be able to work against an archive other than the session's.

At present Items keeps warnings_ and problems_ as members, and callers read them through the warnings() and problems() accessors. Nothing clears them between parts, so a caller working through several parts cannot tell which part a warning or problem belongs to. The free helpers backupTree and restoreTree take the Session and always use s.zip1 and the session's recorded values. I am gathering the session, the archive, the recorded values, and the two lists into a Context. The helpers will take that Context, and a new constructor can point Items at a different archive. I am keeping the old one-argument constructor, which delegates to the new one with session.zip1 and state.ItemValues.

I am adding backup and restore wrappers that call the part's function and fold the result through outcomeOf. Only a failure joins the problems into the reason, separated by "; ". Warnings are always moved across. Both lists are then cleared, so the next part starts empty. Every accessor caller has to move to the outcome, and the remaining helpers need a look to confirm they take the Context. Tests should pin down three things: a success carries no reason but keeps its warnings, several problems are joined in the order they were met, and nothing leaks from one part's outcome into the next.